Reading thousands of files whole is slower than it should be. The buffer for each file is filled with zeros before the file's bytes are read over them, and that filling takes about a third of the read time. Whole-file reads should skip this wasted work and still give back exactly the same bytes.

Today readFileBytes sizes a std::string to the file's st_size with resize(), which zero-fills it. It then reads into that string. When the file turns out longer than stat said, as /proc files do, it resizes to the larger of twice the size and the size plus what came. Every byte is written twice. The gathering path in ReadAhead keeps each file as a std::string, so it pays for this on every file. I will move the read loop into a template that asks a "room" callback for memory and tells it how many bytes to keep. The string overload keeps using resize, so its behaviour stays the same. A new FileBytes holds a unique_ptr<char[]> from plain new[], which is not zeroed, and copies the kept prefix when the buffer grows.

I prefer this to a string trick because std::string cannot skip the fill portably. Pieces and cancellation stay on the string overload only. ReadAhead's File must switch to FileBytes, pass view() to addFileBytes, and free the memory by assigning an empty one. The test should read files of every size, plus /proc/self/mountinfo where st_size is zero so the buffer has to grow, and check that view() matches byte for byte.